There is currently no one-call way to run the particle swarm calibration against an evaluator's score. The caller has to assemble the objective, the parameter names, the starting values and a seed by hand. Callers such as the evaluator's calibrate routine need a single entry point that takes an evaluator and bounds, checks its inputs and returns the best point.

This header already exposes Rnd and refers to the generic particleSwarmMinimize. That function takes an objective, record names, a starting point, bounds, swarm size, round limits and a seed. Nothing binds it to a kOSEvaluator, so each caller has to build that glue itself. The upcoming calibrate on the evaluator is probably the first such caller. I am adding a free function, next to the swarm code, that pulls names from namesForPlainValues and particle 0 from plainValues in the evaluator's parameter store, and wraps evaluate as the objective. I am not adding another member to the evaluator, so the swarm stays independent of it. A forward declaration of kOSEvaluator is enough here; the implementation file includes the full header.

For edge cases, it refuses with a message and returns an empty vector when the evaluator is null or has no store. Mismatched name counts and the other bad inputs are left to particleSwarmMinimize's own checks. The seed comes from kOSCalibrationProgress::now(), so runs are not reproducible. Because each evaluation writes its point into the store, the caller must install the result itself. Tests should pin down the initial banner, the empty result on null inputs, and that the result stays inside the bounds.